Keyring access (saving, generating and removing secrets) blocks the UI thread, so deleting a host or generating an SSH key can freeze the app while the system keyring responds. Keyring work should happen without blocking the interface, and the tests must still verify the results.

Today deleteHost removes the host's password from the keyring and clears its remembered tmux session synchronously. So the test can check hasSecret and lastTmuxSession right after the call. Once keyring removals run in the background, those checks would race the work. The host list should still update at once, which is why the shownLayout expectation stays before any wait. Key generation in SSHKeyForm goes asynchronous in the same way, so the tests waiting on created or the identity count need to poll until the work settles.

For the host deletion test I'd rather not poll on hasSecret, because a missing secret looks the same before and after. A clearer signal is a shared KeyringRemovals object that emits idle when its queue drains. The test spies on that signal before deleting, then waits on it. It checks the secret and the session only after the wait. Whether the session clearing also waits on the queue still needs a look. For generation, canGenerate turning true again is a usable settle point.